The keyboard-play narration reads counts badly in English. Puzzle summaries and the status line say "1 vertices", "1 edges shown" or "1 vertices left" because only the plural wording is ever supplied. When the player's language has no translation for the text, it should fall back to correct English: singular for one, plural otherwise. Translated languages must keep their own plural rules, such as French using the singular for 0 and Polish having a third form. This matters because these strings are spoken aloud, where grammar errors stand out.

Today the local Counted helper takes a single source text such as "%n vertices" and passes it to QCoreApplication::translate with the count. When a catalogue has numerus forms for that text, Qt picks the right one and the output is correct. When nothing is translated, which is the normal case in English, Qt substitutes %n into the plural source and returns it unchanged. So a count of one produces "1 vertices". PuzzleSizeWords uses this for the vertex count and the shown/hidden edge count, and StatusWords uses it for vertices left, so every one of these calls can go wrong.

I want each call site to supply the English singular next to the plural and let one shared helper choose between them. That helper should live in the language service and take the context, the plural, the singular and n, so other screens can reuse it instead of copying the logic. The other option is shipping an English catalogue with numerus entries. That is a heavier route, and it still breaks whenever a string is missing from it. The plural stays wrapped in QT_TRANSLATE_N_NOOP, so lupdate still extracts it and the translator key does not change. The singular is a plain literal, used only as the untranslated English fallback, so translators never see it. I still need to check that the helper only uses the singular when no translation exists, so the French and Polish rules are left to their catalogues. English zero must stay plural.

The tests need updates too. The helper that gathers texts kept as in English reads each translation element as text. A numerus translation holds numerusform children, so that read has to skip child elements rather than fail. The overflow report for line edits should show the typed text as well as the greyed placeholder.

The German spoken-count test should pin down that 1, 3 and 5 vertices left come out as three distinct forms. It should set GameOver to false explicitly so the status line is the in-game one, and on failure it should print the forms it collected. The French check on edge counts still needs to pass. An English case for count one would be worth adding.